The free functions that read and write Config.ini are named in PascalCase: LoadSettings, SaveSettings, ReadSkinSetting, ReadRememberedFile, SaveRememberedFile, SaveBackupParams and SaveCheckUpdate. Nearby code, such as the MainWindow methods and the ConfigIni helpers, uses lowerCamelCase. The settings API should follow that convention so that callers read consistently. Behaviour and signatures must stay exactly as they are.

The settings file exposes seven free functions with capitalised names. The rest of the codebase names functions in lowerCamelCase, for example MainWindow's buildMenus and loadSkin and ConfigIni's readInt and writeText. These seven stand out, and every caller inherits the odd spelling. This is a pure rename. The bodies stay untouched, and so do the parameter lists, including the std::optional<int> skin parameter of saveSettings and its default in the header. I rename in place rather than adding lowerCamelCase wrappers that forward to the old names. Keeping both spellings would leave two names for each operation with no benefit, since these are internal functions and not a published interface.

The declarations in the header and the definitions must change together, or the build will fail at link time. The header comments describe behaviour, not names, so they can stay as they are. The settings tests call LoadSettings, SaveSettings, ReadSkinSetting and SaveRememberedFile, and need the new spellings. Other callers probably include the main window's startup and close handling and whatever commands save backup parameters or the update check. I still need to search the project for every old name. No new test is needed: the existing settings tests are the check that behaviour is unchanged, including the defaults without a file, the fallbacks for bad values, and skin being written only when it was ticked.